Adding a big folder with "maintain directory tree" turned on is slower and uses more memory than it should. Every file found under the folder keeps its own copy of that folder's path, and every path gets fully parsed as it is added. Large scans should stay cheap, and what the list reports must not change.

Today FileListItem is a plain aggregate with public filePath and parentFolderName members, the second being a std::optional<fs::path>. WalkFolder builds an fs::path for every file and Insert copies the added folder into each item. In a large scan, all items under one folder end up holding identical copies of its path, and parsing each path into components is costly. I want one parent path per added folder, shared by every item under it, and the file path stored as the raw string from readdir. That means FileListItem gets a constructor taking the string and an optional shared parent, plus filePath() and parentFolderName() accessors. I keep the accessors close to the old member types so that callers still compare against fs::path and still check has_value() and dereference.

Brace-initializing FileListItem no longer works, so this test's Item helper has to build from std::string(path), and every filePath read becomes a call. The same edits are needed in the other tests and anywhere else the members are read. The sort and ItemAt checks here should pass unchanged. Elsewhere, tests need to confirm that parents are recorded only when maintainDirTree is on, and never for files given directly.